The headless command can run a check, print the configuration report or reset the new-thread report, but it cannot read or change a single setting. A new user has to open vek.ini by hand to set even the host browser's folder, and a check refused for lack of that folder says nothing about how to fix it. I want `vek config` to list all settings, print one, or set one without touching anything else in the file or its time stamp. I also want a `--version`, a `VEK_DIR` fallback, a sensible default folder for installed copies, and file errors shown with normal system paths.

Right now `ParseOptions` walks `argv` directly and accepts one command word, `--dir`, `--wait`, `--mark-fallen` and `--help`. `--dir` goes straight through `CoreDirectory`, which makes the path absolute, converts it to code page 932 off Windows, turns every slash into a backslash and adds a trailing one. With no `--dir`, `FormCreate` gets an empty directory. Every command then builds a `TVekMainForm`, runs and calls `FormDestroy`, and the help text says that this writes vek.ini back and saves veklog.txt. Nothing here can change a setting, and a refused check only prints "see the log".

To set or read one setting I keep the form out of it. Starting the form and destroying it again rewrites the whole settings file and the log, and a one-key edit should not do that. So `config` with operands goes to a separate `ConfigCommand(programDir, operands)` before any form exists. For `--list` and name lookup to cover every key, there has to be one settings table, and the startup read stages must agree with it. The settings test checks that the keys read across all `TReadStage` values are the same as the table's keys, with no duplicates. Plain `config` with no operands still goes through the form and `LogConfiguration`, so the existing report stays as it is.

Parsing now works on `CommandLineArguments(argc, argv)` instead of raw `argv`, so the platform layer decides how the arguments are encoded. I keep `Dir` as the user typed it and resolve it only in `main`. That lets the refusal hint repeat the user's own `--dir` text. In order: `--dir`, then the `VEK_DIR` environment variable, then `DefaultProgramDirectory()`. According to the help text, that default is the executable's folder, or the XDG config folder when vek is installed under /usr or its folder is not writable. The old `CoreDirectory` becomes `ProgramDirectory`, built from `AbsolutePath` and `WithTrailingBackslash`. I still need to check that those two keep the code page and separator conversion the core expects.

The operand rules need care. `config` takes at most two operands. `--list` must stand alone, and any other first operand starting with "--" is a usage error, so a mistyped option is not taken as a setting name. A second operand that matches a known option, such as `--wait`, is caught as that option first, and the check-only rule then rejects it under `config`. `--wait` and `--mark-fallen` are still valid only with `check`. `--version` works like `--help` and needs no command.

Error reporting changes too. Exceptions from the config path are caught in `main` and return exit status 1, which the help text now also uses for a refused setting. `ErrorText` looks for a `FileError`'s `FileName` in the message and replaces it with `DisplayPath`, so the user sees their own kind of path and not the core's backslashed form. When `RunCheck` is refused and `DorPath()` is empty, `HintHostDirectory` prints the exact `config dorvella.Directory` command to run. The help text gets the new forms, the directory rule and the exception for `config` with a NAME. I am moving the form body into `RunFormCommand`, passing the options and the program directory through and showing errors with `ErrorText`.

Tests should cover these points. The parser should reject `config --list X`, `config --foo` and `config a b c`, and it should reject `--wait` with `config`. `config NAME VALUE` should change exactly one key, keep the other keys and the file's time stamp, and not write veklog.txt. `--list` should print defaults for missing keys. An unknown name should give exit status 1. A refused check with no host folder should print the hint, including the typed `--dir` when one was given. The test tying the table to the startup read stages is there to stop them drifting apart later.